Some PDF writers emit "N G obj endobj" with an empty body for objects nothing refers to. Today the loader fails on these, and the objects after it may not read either. Other readers treat the empty body as null, and we should do the same. The raw scan's recorded value position should then sit right before endobj.

Right now parse_indirect_object reads the header and then calls parser.parse_value on the lexer positioned after "obj". With nothing between obj and endobj, the value parser meets the endobj keyword and the object fails to read. I plan to skip whitespace, note the position as body_start, and try lexer.match_keyword("endobj"). If it matches, I return an IndirectObject holding Object::null(), ending at the lexer position after endobj. When the parser is recording, I attach ValueFacts where value_start and value_end both equal body_start, alongside header_offset and a string_nesting of 1. The whitespace skip probably also has to pass over comments, because "obj\r\n% nothing\r\nendobj" should count as empty too. I still need to check that skip_whitespace does that.

The raw object scan uses its own parser, so it needs the same rule. Its parser should accept an endobj keyword as a null body and move back to the start of endobj, so endobj is still checked afterwards. A test should cover three inputs: "obj endobj", obj and endobj on separate lines, and a comment body with CRLF line ends. In each case object 5 reads as null, object 6 after it still loads, and the facts give value_start at the offset of endobj, with value_end equal to it.